When a load from elsewhere spends its budget, its blocks still wait inside layer and tween callbacks. A layer tween's finish can then delete a layer or jump on that block's behalf, and later saves keep these blocks. A spent load's blocks should never run again, wherever they wait.

In TagLyTween, a tween that deletes its layer binds a lambda that copies the block and calls TagLyDel when the tween finishes. A tween that carries "file", "label" or "handler" binds a lambda that calls OnLayerEvent. Both lambdas are anonymous, so nothing can tell them apart from the engine's own callbacks. DropSpentForeignBlocks clears the queues, the deferred blocks, the event blocks and the push handlers, but it cannot reach a callback already handed to a tween. I am turning the callback that calls OnLayerEvent into a BoundEventBlock, which exposes its block through BlockOf, so DropSpentBoundHandlers can find the spent ones and drop them. The engine's own callbacks, such as a transition's end, stay.

Dropping handlers alone does not cover the delete lambda, which stays a closure. A tween may also already be running when the budget runs out. So I am adding IsOfSpentLoad as a guard in the delete lambda, and OnLayerEvent also returns early for a spent block. In that case the layer stays. Tests should check that a drop reaches handlers on both pages of the layer tree and that a dropped link stays as plain text that no click reaches.